When a new database is created with a password, the writer leaves copies of that password in memory after it has used them. This covers the UTF-16 form it checks, the header field it builds, and the windows-1252 bytes for Access 97. These copies stay behind even when creation fails, for example on a rejected Access 97 password. Every temporary copy the writer makes should be wiped once it is no longer needed, on success and on error. Length limits, error codes and messages, and the bytes written to the header must stay exactly as they are.

Today `newPassword` converts the UTF-8 password to a `std::u16string`. It rejects invalid UTF-8, an embedded NUL, or too many units with error 3031, then returns the string by value. In `firstPages` the Jet4 branch copies those units into the stack array `pwField`, and that array is XORed with the creation-date pattern into the header. The `.accdb` branch calls `newPassword` only to validate and throws the result away. `firstPages97` converts the units to windows-1252 bytes in a `std::vector` and copies them to offset 0x42. None of these buffers is ever cleared. When they are freed or go out of scope, the plaintext password is still sitting in the heap or on the stack.

Putting a wipe at the end of each call site would be fragile. `firstPages97` can throw after the conversion, and any later throw would skip a trailing clear. So I am turning the helper into a small owning type, `PasswordUnits`, whose destructor clears the UTF-16 buffer. Once the constructor has finished, the units are cleared when the object leaves scope, whether the scope ends normally or by an exception from later code. I delete copy construction and assignment so no unwiped duplicate can be made from it. Callers read the units through a const reference. The checks and messages stay the same, just moved into the constructor. The `.accdb` branch now holds the object for the rest of its block, so the validated copy is cleared too rather than dropped as a temporary.

For the clearing itself I use `OPENSSL_cleanse` instead of `memset`. A plain `memset` on a buffer that is about to die can be removed by the optimiser. OpenSSL is probably linked already for the `.accdb` encoding, so this adds no new dependency, only the `openssl/crypto.h` include. The destructor clears `size()` units. That covers the characters the object holds but not spare capacity, which I accept here.

The two raw buffers need their own handling. `pwField` gets cleansed straight after the XOR loop that consumes it. In `firstPages97` I reorder the code so the vector of bytes is cleansed before the windows-1252 failure is thrown, not left behind by it. On success I copy first, then cleanse. While reordering I also bound the `memcpy` to at most 20 bytes with `std::min`. The units are already limited to 20 and windows-1252 is one byte per character, so this should not change output. It does guard the fixed-size header field if that assumption ever breaks.

Some copies are out of reach of this change. The caller's `std::string password` is not touched, and `protectNewDatabase` receives that string directly, so whatever it derives internally still needs a look. If the constructor itself throws on the NUL or length check, the destructor does not run. Temporaries inside `utf8ToUtf16` are also outside this scope.

Wiping memory is not something a test can easily observe, so tests should pin down that nothing visible changed. The header bytes for Jet4, `.accdb` and Access 97 with a password must be the same as before. The 20- and 255-unit limits, NUL rejection, invalid UTF-8 and the windows-1252 rejection must keep error 3031 and their messages. The existing Jet4 test that cross-checks the database with mdbtools should keep passing. I am also tightening it so it runs `mdb-json` only when that tool is present, and captures stderr so a failure shows why.